When the device link drops or was never handshaken, a page's Send or Get still starts a transfer. Afterward it re-enables Disconnect, Send all and Get all and restarts status polling as if the link were fine. A transfer without a live session should stop at once and mark the batch failed. The buttons and polling should then follow the real link state.

Today the area transfer header documents only one early exit, when LinkBusy is set. The closing guard then unconditionally shows 100 %, clears LinkBusy, enables the device buttons plus Disconnect/Send all/Get all (not Connect) and restarts the status timer. Nothing checks whether a session exists. So Send all or Get all run over a line that is gone, and the closing step re-arms polling on a dead link. The link engine is gaining a session notion with SessionUp, and the status and events pages are being taught to respect it. The area transfer has to do the same.

I'll add a private Refused(bool send) check that runs before the busy and permit checks. When no session is up, it sets SendAllFailed or GetAllFailed so the batch stops, and it reports failure silently. The closing guard reads SessionUp at the end, because the link can vanish mid-transfer. While the session is up it keeps today's buttons and restarts the timer. Otherwise it offers Connect only and does not poll. The header comment must describe both changes. Tests should pin down three cases: a transfer with no session sets the right failure flag and sends nothing; a link lost mid-transfer ends with Connect-only buttons and no timer restart; and a normal transfer keeps the current behaviour.